The framework's message box can only show a single OK button and gives nothing back to the caller. Code being ported needs real questions ("Save changes?", "Delete this?") with Yes/No and Yes/No/Cancel choices, a question icon, and a way to learn which button the user chose. The buttons must read in Spanish ("Sí", "No", "Cancelar") like the rest of the program, and Esc or closing the box must answer sensibly: Cancel when the box offers it, otherwise No. Windows also need a way to change their title after they are created.

Today TWindow::MessageBox returns void. It chooses its icon by comparing the whole type value against exactly MB_OK|MB_ICONEXCLAMATION or MB_OK|MB_ICONINFORMATION, and it always sets a lone Ok button as both default and escape button. A caller passing MB_YESNO or MB_ICONQUESTION gets an OK box with no icon and no answer. The flags follow the Windows layout, with the button choice in the low nibble and the icon in the next one. So I will mask type with 0x0F and 0xF0 instead of comparing the whole value. That also lets any icon pair with any button set. MB_YESNOCANCEL, MB_YESNO, MB_ICONQUESTION, IDYES and IDNO go in the flags header, and MessageBox becomes int-returning. Its header comment needs rewriting to describe the answers and the Esc rule.

I could write a branch per button set, calling addButton and comparing clicked buttons. A small constexpr table per set is tidier. Each row holds the standard button, its Spanish label (null for Ok, which keeps the toolkit's text) and the Windows answer code. A std::span picks the table, so building the StandardButtons mask, relabelling, choosing default and escape, and mapping the result back all become plain loops. The tables are ordered so the front entry is the default (Yes or Ok) and the back entry is the escape button (Cancel, else No, else Ok). That gives exactly the Esc rule wanted. The labels carry mnemonics, "&Sí", "&No", "&Cancelar", and the í is written as a UTF-8 escape and read with fromUtf8.

For edge cases, exec() returns the pressed StandardButton. With an escape button set, Esc and the close box should report that button. Even so, if the result matches no row I fall back to buttons.back().answer rather than returning something unexpected. Type values with an unknown button nibble fall to the OK table, and an unknown icon nibble gives NoIcon, as before. relabelling goes through box.button(b.standard), which should be non-null because every labelled button was just added to the standard set.

SetCaption is small. It stores the title in impl_->title, so a widget created later picks it up, and applies it to the live widget if one exists. That matches the header's "now and for a window made later".

Tests should be parameterised over both question sets and every button, plus Esc. Each case should assert the returned ID, the number of buttons, that the Spanish labels are present and "&Cancelar" appears only in the three-button set, and that the icon is Question. The existing OK-box tests should keep passing, since the OK path keeps the same button and the same default and escape behaviour.